When the settings menu's "Open Manual" or "Show Theme Folder", or the preset menu's "Show Folder", is chosen on a system with no browser or file manager set up, nothing appears and the user isn't told why. The editor's error text should say what couldn't be opened, where, and that xdg-open failed. The editor test should cover these three entries.

Today the settings menu calls OpenURL or RevealPathInExplorerOrFinder and ignores what happens next. xdg-open runs as a separate process, so the call returns true before the browser or file manager has started. A failure that comes later is lost. The fake platform in the editor tests can't simulate that either: it records the call and returns true. I pass a failure callback through, have it set the plugin's error message, and also call it when the open call itself returns false. That covers both the immediate failure and the one that arrives later. The preset menu's "Show Folder" needs the same treatment, probably in the preset menu code itself.

In the SettingsMenu test I first check that errorText is empty after the normal runs. Then I set the fake's openFails, which calls the callback straight away. For each of the three entries I compare errorText with the exact message, using kManualUrl, plug->getDataPath() and presetMenu->dir. I clear errorText between checks, and I reset openFails before the Product Info check so the later steps are unaffected.